The records benchmark only measures the local SQLite path: journaling a save, importing results files into an empty register, and a text search over 100,000 rows. Records can now go to a PostgreSQL server, and none of that path is measured. We need numbers for it too: how much time journaling adds to a save when the records go to the server, how fast a text search over 100,000 register rows is on the server, and how long it takes to send a spool of 10,000 entries. Without them we cannot tell whether the server setup meets the same goals as the local store. The server run should be optional, so the benchmark still works on a machine with no server.

Right now the benchmark takes a folder and an optional run count. It times a save against a history of 2,000 saves over 50 files, a 1,000-file import, and a text search over 100,000 rows. It prints the median and the slowest run for each, and builds `Records` with only a folder and seams. The records side now reads a config in the folder, and when that config names a PostgreSQL server it sets the station from it. It can send the spool in a background thread (`Sending::Background`), and it can sync a folder to the server on request. The benchmark reaches none of this, so the server path has no performance check.

The server is optional, so I make it an opt-in flag: `--server HOST PORT DBNAME USER`. The existing positional RUNS stays. The catch is that a plain `argc > 2` would read "--server" as the run count, so RUNS only counts when argv[2] does not start with '-'. I scan for the flag from index 2 and require four following arguments (`i + 4 < argc`). I fix the station as "bench". When there is no flag, the program prints the three local results and returns 0 as before. I also flush stdout before each server stage, since the server stages can be slow and I want the earlier lines visible while they run.

For the save timing I reuse `benchSave` instead of writing a second one. It gains an optional server argument, and when one is given it writes a `zaznamy.cfg` with `store = postgresql`, host, port, dbname, user and station. It also builds `Records` with `Sending::Background`. This reflects how the programs work: the save only writes the spool and the thread sends. So the number I get is the spool write, and the printed label says so, because it does not include the network. The 5 ms goal carries over from the local save.

For server search I could go through `Records` with a config. But going to `PostgresRecordsStore::open` directly keeps any offline fallback out of the timing: if the server is away I want an error on stderr and empty timings, not a silent local search. I fill the server with 2,500 files through `replaceRegisterRows` under the station, reusing the existing results-file fixture, and then time `searchRegister` for "žitná 42". The found count becomes -1 when the query fails, so a broken run can't pass for zero hits.

For sending, each run needs a fresh station name (`bench-send-N`) and its own home folder. Otherwise the second run would continue the first run's chain on the server or find nothing left to send. I journal 10,000 entries through a `Records` in OnRequest mode, scoped so it closes before timing. Then I time `syncFolder(home, station)`. If the report has a problem or sent a count other than 10,000, I print that to stderr, so a partial send does not show up as a fast one. The send is printed in seconds against a 10 s goal.

Beyond this file, `Records` has to take the sending mode as a constructor argument. `ServerSettings`, `syncFolder` with its `SyncReport`, and the Postgres store's `replaceRegisterRows` and `searchRegister` all have to exist with the signatures used here, which I still need to confirm. Checking by hand: run without `--server` and the output should be unchanged. Run with `--server` and the result count should not be swallowed. Against a live server, the send should report exactly 10,000 entries and no problem, and a repeated run should still send all 10,000, because each run uses a new station.